Bring this text-buffer test file, and the other source and test files alongside it, into line with the project's clang-format style. Today several constructs are laid out by hand in ways the formatter would change, such as lambda arguments to exitCodeOfChild and namespace-closing comments. That produces noisy diffs whenever someone runs the formatter. The goal is that formatting the code leaves it unchanged, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the out-of-memory test. It passes a multi-line lambda to exitCodeOfChild and then a designated-initializer options struct on the same line as the lambda's closing brace. The formatter wants the lambda on its own indented lines and the options argument on a separate line, keeping the trailing comment about the address-space limit. The second is the closing namespace comment, which needs two spaces before the slashes. The logic stays exactly as it is: the same lambda body, the same 512 MiB limit, and the same return codes 0, 11 and 12.

The other files need the same treatment. That means sorted using-declarations and includes, the PrRepl declaration rewrapped to the column limit, aligned trailing comments, and if/else bodies moved onto their own lines. I am reformatting by hand to match the formatter's output rather than changing the style config, because the config is probably what the project already expects. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.